The gain, mute and polarity controls are handled twice: once for the strip on the Gain page and once for an output's strip on its own page. Each pair of handlers has drifted into a slightly different shape. On top of that, the same link-group walk is copied into every "show linked" routine. A fix made to one copy easily misses the other.

I want one path for each kind of strip edit, and one way of walking a link group. Behaviour must stay exactly as it is today: mirrors kept in step, values stored and linked channels updated.

Today the Gain-page handler for a fader works like this. It looks up the channel's Gain-page strip and gives up if there is none. If the channel also has an output page, it moves that page's fader and sets both text boxes; otherwise it sets only its own box. It then stores the step and calls ShowLinkedGain. The output-page handler does the mirror image: it gives up when Output(c) is null, then dereferences GainStrip(c) without checking it. Mute and polarity follow the same pattern. The Gain-page versions reach the mirror through Output(c). The Out versions check IsOutput(c) and then dereference GainStrip(c) directly. Each pair is really one operation seen from the other strip.

The shared idea is a pair of strips: the one the control sits on, and its mirror. From the Gain page, the own strip is GainStrip(c) and the mirror is the output page's strip, which is null for an input. From an output's page, the own strip is that page's strip. The mirror is the Gain-page strip, but only when the own strip exists. I'll compute that pair in one helper. Each of the six slots then becomes a thin call into a single gain, mute or phase routine with an onOutputPage flag. I keep the slots because the signal wiring refers to them by name. I'd rather not rewire connections just to collapse them. The routines need declarations in the class header.

The edge cases have to match today's behaviour. The gain routine returns when the own strip is missing, as both old handlers did. Mute and phase returned early only on the output-page side. So the new check becomes "onOutputPage and no own strip", and the Gain-page side never bails out. For the output-page side I'm replacing the IsOutput(c) test with a null check on Output(c). That is probably equivalent, but I need to confirm that Output returns null for every non-output tag. The mirror is null-checked everywhere now, which is at most stricter than the old direct dereference. The comment about the mirror's handler running too, so one move stores and sends the step twice, stays with the fader update.

The linked routines all repeat the same steps: read GetLinkGroupMask(channel), pick a base, loop four bits, and sometimes stop at the first missing strip. I'll give that walk one function. It takes a callback, and the walk stops when the callback returns false. A second function builds on it for strips: it shows the output-page strip first, then the Gain-page strip, and stops when a member has no Gain strip. That matches the early return in the old gain, mute and polarity loops. Delay and comp used to hard-code c = 4 + k, and gate used c = k. Both are already guarded, by IsOutput and by the 0..3 channel range, so deriving the base from the channel gives the same members. In comp, the "skip the edited channel for ratio and knee" case becomes an early true, so the walk continues. The switch turns into an if/else, which is safe because kind is already bounded to 0..4.

I could have kept the flag-free handlers and only deduplicated their bodies with an inner lambda. But the strip-pair lookup is the real point of variation, and naming it makes the null rules visible in one place.

Tests should pin down several things. Moving a fader on either strip of an output updates the other fader and both boxes, stores the step and moves linked channels. An input's Gain-page edit touches only its own box. Output-page mute and phase ignore tags without an output page. A phase click sets the caption on both strips. Linked gain, mute and polarity stop at the first member without a strip. Comp ratio and knee leave the edited channel's own controls alone.